The web administration is served only over plain HTTP, so passwords and session cookies travel in clear text. It should be able to serve the site over HTTPS instead, either with a certificate the operator configures or, failing that, with one the server makes for itself. The start-up banner should show the right scheme and, for the server's own certificate, its fingerprint so it can be checked. A reload should pick up a renewed certificate without a restart.

Today StartWebInterface creates the WebInterface with only the port, the document root and BoundToIp. When Init fails it logs, resets the interface and clears HTTPServerEnabled. ReloadServer only reopens the log. I want to build a WebTls value from the new MainConfig fields: the TLS switch, the certificate and key paths, and the folder that holds the configuration file as own_folder, so a self-made pair lands beside it. That value goes to Init. Some builds have no OpenSSL, so if TLS is asked for and WebInterface::kTlsBuilt is false, I log a warning and clear HTTPServerTLS. I chose to fall back instead of refusing to start because the start-up banner reads that flag to choose between http and https, and it must match what is actually served.

Once Init succeeds I copy OwnCertificateFingerprint into HTTPServerFingerprint for the banner. It stays empty without TLS or when the operator configures a certificate. The failure path now needs an early return, because after reset there is no WebInterface to read from. In ReloadServer I call ReloadCertificate when the interface exists. That keeps the old pair if the new one fails to load, and does nothing without TLS. Tests should cover these cases: a build without TLS serves plain HTTP and the banner says http; a TLS start with no configured files shows a fingerprint; and a failed Init leaves HTTPServerEnabled false.